Writing block files from a large recording is slow, because every sample goes through the output streams in small pieces. Long mono and stereo inputs should be written much faster, with byte-for-byte identical output. A copy the system refuses or cuts short should still succeed, and a full disk should still fail cleanly.

Today `CopyMono` and `CopyStereo` push every byte through the stdio streams, one block-sized piece at a time, so a long input turns into many small writes. Some file systems charge heavily per write. A bigger stream buffer would still copy everything through stdio and could never let the system copy mono bytes itself. Instead, I keep the first 4 KiB (`HeadBlocks`) going through each stream so the bulk starts on a page boundary. Then I flush, write the whole blocks at each output's position, and set the stream past them. Mono uses the system copy, and stereo is split into 256 KiB shares per channel.

This means the outputs must now be streams over real files, and the header comment has to say so. The counts are still written last. Tests should use an input of 300000 samples, whose pattern does not repeat within 16 MiB so that any shift shows. They need to cover `copy_file_range` refusing with EXDEV at once or midway, returning 0, and ENOSPC failing the run.